The cash book and menu code reaches straight into the back-office link: it includes the exchange-folder and sync parts and calls the exchange-station check, the synchronisation run, the update check, the exchange and the immediate upload directly. So the menu cannot be built or tested without the whole link. The menu should only use those services when the program run supplies them, and do nothing without them, treating the register as not being the exchange station. The shared register state headers (context, identity, open table) should also live in one common place instead of under startup and receipt.

Right now `cash_menu_seams()` seeds `SETDATA` and `ABGLEICH` with lambdas that call the back-office functions. `cash_movement` calls `ISNETEXP()` directly to refuse movements on the exchange station. `BESTAND` calls `WEBTEST()` and `UPDATE()` directly after writing the ONLINE and UPDATE dates to yesterday. Those five calls are the only reason the menu includes `exchange_folder.h` and `sync.h`. The menu sits below the back-office link, so the link depends on the menu and the menu depends back on the link.

The struct already exists as the menu's outward boundary, and `ABGLEICH` is already called through it with a null check. So I extend it rather than invent another mechanism. `ISNETEXP`, `WEBTEST` and `UPDATE` become members next to the others. The default leaves everything except `SAVEDSF` empty, and each call site checks that its entry is set before calling it. An empty `ISNETEXP` means cash movements are not refused, which matches "not the exchange station". In `BESTAND` the `SETINI` writes still happen when `WEBTEST` or `UPDATE` are absent; only the runs are skipped. `SETDATA` is now empty by default too, so I still need to check that every place calling it guards against null, probably alongside the existing `ABGLEICH` pattern. The header comment has to say that startup wiring connects these entries, and that wiring must assign all five, or behaviour silently changes in the real program.

Alongside this, context, identity and open_table move into a shared state directory, and every file that includes them changes its include lines. Tests should cover three cases. With empty seams, a payout or deposit is not refused for exchange-station reasons. With `ISNETEXP` returning true, `cash_movement` refuses with "Kasse nur für Datenaustausch!". Answering JA to "Kasse Datenabgleich?" calls `WEBTEST` and `UPDATE` once each when they are set, writes both dates either way, and does not fail when they are unset.